Exporting a large table to .xlsx needs to stop building the whole workbook in memory first. With many thousands of rows, memory use grows with the row count and the export can get slow or fail. I want an export path that writes the file row by row with small, steady memory use. The output must still look like today's exports: a plain name row, a row of grey captions with thin borders, white bordered data cells, real numbers, booleans and dates (yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when there is a time), chosen column widths and a named sheet. Errors need to come back as readable messages.

Today the export probably goes through the in-memory workbook model, which keeps every cell and its style until the file is saved. That is fine for small sheets, but memory grows with the data. Export is written strictly top to bottom, so it does not need random access. A writer that flushes each row as soon as it moves on fits that pattern. libxlsxwriter's constant_memory option does exactly this, so I will build a thin Qt-facing wrapper around it instead of teaching the workbook model to stream. The cost is a rule the callers must follow: rows go in increasing order, while the cells within a row can come in any order. I will state that in the header.

Styles need care. libxlsxwriter formats belong to the workbook, and each one becomes an entry in styles.xml. Creating one per cell would bloat the file. I will cache formats in a map keyed by fill, border, bold and number kind, and return nullptr when nothing is set so plain cells get no style at all. Grey uses 0xC0C0C0, the 25% grey of the classic palette. Dates get a "yyyy-mm-dd" number format and date-times get "yyyy-mm-dd hh:mm:ss". The choice between them is whether the time is exactly midnight, that is, whether msecsSinceStartOfDay is 0. Milliseconds go into the fractional seconds field of lxw_datetime.

There are several edge cases. Empty text and invalid date-times become blanks. A blank with no format writes nothing, because an unstyled blank would only add an empty cell. writeValue dispatches on the QVariant meta type. Bool stays boolean. All the integer and floating types go through toDouble. QDate and QDateTime get date cells, and anything else is written as text via toString. Invalid or null variants become styled blanks, so a grey or white frame keeps its borders over empty data.

Opening and closing have their own cases. An empty sheet name passes nullptr so the library picks its default. If the library rejects the name, I will close the book and remove the half-created file, and report the name. close() must be safe to call twice, and the destructor calls it. When no book is open, close() reports success only if no earlier error was recorded. Every library return code from the write calls and from close() goes through one check that turns lxw_strerror into a Chinese message, matching the other user-facing text. Writes before open fail with a "not open" message instead of crashing.

Alongside the wrapper I need the public header, a build dependency on libxlsxwriter, and a way to read the result back. The sheet reader probably needs friend access to Sheet's private data. While going over the number-format code, I noticed that builtin format 13, "# ??/??", contains a "??/" trigraph sequence, so I will escape the question marks. The Token struct also gets a constructor so tokens can be built in one expression.

The test should stream an export with a name row, a grey caption row and a few typed data rows, then read it back. It should check the row and column counts and the texts. It should confirm that the values round-trip as QString, double, bool, QDate and QDateTime, and that dates display as "2024-03-16" and "2024-03-15 08:30:15". It should also look inside the zip: FFC0C0C0 in styles.xml, the column element for the set width in sheet1.xml, and the sheet name in workbook.xml. LibreOffice round trips can be skipped when LibreOffice is missing, except on CI.